Several source files are not laid out the way the project's formatter wants. Some declarations are wrapped although they fit within the configured column limit, while other lines run past it. The files should match formatter output again, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

In this header, two declarations are wrapped onto an extra line even though they now fit within the column limit. One is `offset_rows`, which takes the readable memory, the buffer table, the layout, start, count, total, the `Presence` and the `Rows` output. The other is `ffi::bytes`. This reads like the formatter's column limit was raised, or its settings changed, without the tree being reformatted afterward. Other files show the same drift in both directions. Some lines need joining, such as the matching definitions of `offset_rows` and `bytes` and the `estimated_total` declaration. Others go past the limit and need breaking, such as the `State` constructor initializer, the `run` computation in `Eager::ask`, and the overflow check in `receipt`.

I will run the formatter over the whole tree rather than fix lines by hand. That way every file matches the tool and its check passes. I still need to review its output to be sure nothing changes except whitespace and line breaks: signatures, comments and string literals must stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a clean format check is the real proof.